When the configuration window opens and is then confirmed with OK, stored settings like the home page URL can be quietly rewritten. This happens when their bytes are not UTF-8, such as a lone E9. A box the user never edited should save back exactly the bytes it was given. Editing it should still save what was typed.

At present GeneralTab::Fill puts fields.homePage into homePageEdit_ through Q(), and Keep reads it back with S(homePageEdit_->text()). Those two conversions are not exact inverses. A byte that is not valid UTF-8 is shown as some other character, probably the Windows-1252 one, judging by the new test, and S() then encodes that character as UTF-8. So simply opening the window and pressing OK changes a stored value, even though no one touched it.

I'll use the shared ShowStored and StoredText helpers for this field. ShowStored remembers the raw bytes in a property on the box before setting its text. StoredText returns those exact bytes when the text still equals Q(bytes). Otherwise it falls back to S(text), so real edits still go through as before. I'm not attempting to make Q and S round-trip exactly, because the box cannot represent every byte sequence. Other boxes such as e-mail and the NT login fields need the same treatment in their own tabs.

The test should give HomeURL and a page URL an E9 byte. The home page box text should have the expected length. After OK, the stored values should come back byte-for-byte.